The 更新 and 停止 buttons in the main window act on Space but do nothing predictable on Enter or keypad Enter. Keyboard users expect Enter to press the focused button once, even if the key is held, without either button becoming the window default. After 停止, its outcome should also be told to assistive tools.

Right now Command1 and Command2 are plain QPushButtons. The constructor loops over them to turn off autoDefault and default, which keeps Enter from firing a default button but leaves Enter on the focused button unhandled. Per the new test, Return and keypad Enter should each press once, Space should still press, and both an auto-repeated Return and Ctrl+Return should be ignored. I'd rather not add per-form key filters. The toolkit already wraps scroll bars, list views and status bars, so I'm making these QtPushButton from toolkit/qt/push_button.h. I'll drop the QPushButton include and the setDefault loop, since the wrapper should probably own that now, and connect through QAbstractButton::clicked.

I also want 停止's result heard by assistive tools. Calling msgBox_.Announcement() in the constructor puts the QtAnnouncement into the accessible tree from the start. Tests should check the announced text in both branches: "プロセスが選択されていません。" when nothing was chosen, and "<name>を強制終了しました。" after a kill. They should also check press counts of 3 and isDefault() false for both buttons.